The comment on LookupWordForm still says the English lookup paths are not built, so English words find nothing beyond the capitalised-word sections of the French dictionary. That is no longer how English lookup works, and the header should tell callers what an English lookup actually searches.

The header comment on LookupWordForm describes its return values, the 30-byte ligature limit and the fact that it allocates nothing. It ends by saying the English paths are not built yet, so an English word finds nothing past the capitalised-word sections of the French dictionary. English lookup now also walks the English reserved and two-letter sections, and the medical sections when that vocabulary is on, so the note is stale and would mislead anyone reading the declaration. I am only rewording the comment to list those sections and their order after the capitalised-word sections. The signature and the documented return values stay as they are.

The wording has to match the lookup code, so I still need to check there that the sections are walked in that order and that the medical sections depend on the vocabulary setting. Tests should pin this down. An English word held only in the reserved or two-letter sections should be found. A word held only in the medical sections should be found only when that vocabulary is on.